When a multi-scan (for example progressive) JPEG has coefficients that exceed the decoder library's memory bound, decoding still allocates the full output raster first, before the library refuses the file. The refusal should come before that allocation, so that rejecting such a file costs no large buffer.

Right now decodeJpeg computes the output dimensions, runs checkPixelLimit, builds the Raster at output_width by output_height, and only then calls decompressor.startDecompress(). For a multi-scan file, starting is where the library allocates its coefficient storage and checks it against its memory bound. So a file that passes the pixel limit but has too many coefficients makes us allocate the whole raster, and then the start call fails. The simplest fix is to move the Raster construction after startDecompress(). The width and rowBytes computations and the batch buffer already come after it, so nothing else needs reordering. The output dimensions don't change when decompression starts, so the raster's size stays the same. I'll add a comment explaining why the order matters, so nobody moves the allocation back.

I don't want a separate up-front estimate of coefficient memory. The library already enforces its own bound at start, and copying that calculation would drift. I still need to check that whatever turns a failed startDecompress() into an error does so without touching the raster. A test would decode a progressive file whose coefficients exceed a lowered memory bound and expect a clean error. Ordinary baseline and progressive files should still decode as before.